Errors are reported by two separate routes. The main window's own errors go through its error display. The card manager uses its own message box with no parent until the main window installs a replacement, and it only does that after the manager is built. So a failure while the main card takes its stored placement escapes the main window's reporting. All of these errors should be reported one consistent way from the start.

Today TMainForm hands MakeWidgetPropStorage a lambda that calls ReportError, which calls ShowError(ErrorText(error)). CreateCards builds TCardManager and only afterwards calls SetErrorReport. Until then, context_.ReportError is a lambda that shows messageBox with a null parent and the MainCaption title. The TCardManager constructor creates the main card and takes its stored placement, so any error raised there goes to that fallback and not to the main window's report. A setter called after construction cannot cover those errors; the report has to arrive as a constructor argument. I plan to add a defaulted TErrorReport parameter to TCardManager and remove SetErrorReport. When the parameter is empty, the manager falls back to StandardErrorReport(messageBox), which keeps the "Kovrak MORVA" error box described in the header.

In TMainForm I plan to build a single errorReport_ in the initializer list from StandardErrorReport over services_.Messages. Its parent getter returns this only while isVisible(), and nullptr otherwise. That way a box raised at startup or while the window sits in the tray is not parented to a hidden window. The same object goes to the prop storage and to the cards, and ReportError is removed. errorReport_ reads services_, so the header must declare it after services_; I need to check that. Removing SetErrorReport means its other callers must pass the report to the constructor instead; CardsTest is one of them. Tests should pin down that an error thrown during construction reaches the supplied report, and that omitting the report still produces the default box.